The test parameter structs in the hex-writer tests still use bare member names like Name, Data and Text. Most of the codebase already prefixes data members with F and names parameters in lower camel case. These tests should follow the same naming rule, so the style is consistent and readers don't trip over mixed conventions.

Right now the TWritten struct that drives the parameterized HexWrite tests has members Name, Data and Text. The GivesExactText test, PrintTo and the instantiation's name generator all read them. Elsewhere, data members are being moved to the F prefix. Examples are TRefusal, TNameCase and TSystemReason in the neighbouring tests, TReader's private fields, TChipInfo's FName and TStackOptions' FMakeBackend. So this struct is now an outlier. I will rename the members to FName, FData and FText and update every place that reads them. Keeping the old names and only renaming the struct is not enough, because the convention is about members.

This is purely a rename. The instantiated values, the expected hex text, and the test names produced from FName stay exactly the same, so test output is unchanged. The compiler catches any missed reference, since each member is read by name. No new test is needed. The existing HexWrite cases, with their unchanged case names, still confirm that WriteHexFile output is identical.